The visuals window's drawing-area menu cannot be driven through the shared command layer the way other actions (add files, check for updates, close the main window) can. Its items need to be runnable by their text, so that callers and tests reach them through the command hooks.

Today TCommandActions holds one std::function per action: CloseMainWindow, CheckForUpdates, and so on. Each has a matching free Command* wrapper that calls the hook through Run, or through RunWithPage when it takes an argument. The visuals window's drawing-area menu has no entry in this table, so nothing outside that window can trigger one of its items.

I'll add a single hook that takes the item's text as a std::string, rather than one hook per menu item. The menu's items probably vary, and keying by text keeps the struct from growing with every entry. The wrapper goes in the implementation file and follows the same RunWithPage pattern as the other argument-taking commands, which presumably covers an unset hook. The code that owns the visuals window still has to assign the hook and map the text to the right item. A test should check that the text reaches the hook unchanged, and that an unassigned hook takes the same path as the other commands do.